Loading a game record today works only from a file on disk, and it gives back only the root's info text. Callers that hold a record's bytes in memory, such as tests, have to write those bytes to a file just to load them. Callers that want the individual SGF or MGT game facts in UTF-8 cannot get them at all. I want a way to load a record from its bytes, with the format named by an extension like ".sgf", read by the same readers as files. Both loads, from a file and from bytes, should also be able to return the full game facts.

Right now LoadRecordFileUtf8Info holds all the dispatch itself. It takes a LoadGuard on the table, resets the board, and takes the extension from the file name. Then it picks a reader: LoadBdlFile for .BDL, .BDT or a numbered part, LoadSgfFile for .SGF or .MGT, then LoadBdxFile, LoadBdwFile or LoadEpsFile. Any other extension gets the code page 949 "unsupported format" warning. It returns only the info string. Everything is tied to a file name, so there is no path for bytes, and the GameFacts that the SGF reader now collects are lost.

I don't want a second, parallel dispatch for bytes that could drift from the file one. So I'll pull the body into one internal LoadRecord function. It takes the extension and a small source struct holding the file name plus an optional pointer to the bytes. It returns both the info and the facts. A null bytes pointer means "read the file". In that case I call exactly the readers' file functions as today, so loading a file behaves as it always has. The other option, reading the file into memory and always going through the byte path, would be simpler. But it would quietly change file behaviour and error handling, such as FileOpenError, and I'd rather not risk that.

On the bytes side, each format uses its existing byte or stream entry point. LoadBdlBytes needs to know whether the record is a game or a diagram, so I pass whether the extension is .BDL; .BDT and numbered parts read as diagrams, which matches the header comment. LoadBdxBytes takes a name, presumably for its messages. For that I give a fixed label, "(bytes in memory)", which also fills the file-name slot of the source struct. LoadBdwBytes takes the bytes directly. EPS has no byte function here, so I wrap a copy of the bytes in a platform::MemoryStream and call LoadEpsStream. For SGF and MGT, LoadSgfBytes has a new overload that fills a GameFacts, and LoadSgfFile now takes GameFacts as well, so both paths fill loaded.facts.

The warning message moves into a small helper so that the single dispatch calls it in one place. LoadRecordFileUtf8Info turns into a one-liner returning .info. LoadRecordFileFacts returns .facts for a file, and LoadRecordBytesFacts returns .facts for bytes. The extension comparison still goes through SameExtension, so a lowercase ".sgf" from a caller should match. I still need to check that IsNumberedPart handles an extension passed in directly, without a file name around it, the same way it handles one produced by FileExtension. Formats other than SGF and MGT leave the facts empty, which is what the header promises.

A few things need care. The source struct holds a reference to the file name, so the name constant must outlive the call. A namespace-scope const string is fine for that. The guard and the reset must still come before any reader runs, on both paths, so a failed load leaves the table in the same state as before. An unknown extension in bytes mode should warn just as it does for files, not fail silently.

Other files need updating too: the header needs the two new declarations and the game_facts include, and any other callers of LoadSgfFile must adapt to its new facts parameter. For tests, I'd load the same SGF through a file and through bytes and compare the boards and the facts, including names outside code page 949. I'd also load each non-SGF format from bytes, checking that .bdl reads as a game and .bdt as a diagram, and that an unsupported extension warns. The round-trip test that writes generated games with WriteSgf can then read them back without a temporary file.